When a load or save in the store layer runs into trouble, such as a damaged completed-tasks file, a missing folder, or a read-only data folder, the code shows the error itself through the global prompt service. The caller only gets a yes/no. Tests have to install a fake prompt sink to see the text, and nothing other than a dialog can decide how to present the failure. Load and save should hand the full user-facing message back to whoever called them, with the same wording, so callers decide what to show. The tests should then check those returned messages directly.

Today `CompletedTasks::load` and `CompletedTasks::add` report failures by pushing a string into the prompt service. In the tests, that means a `FakePrompts` has to be wrapped in `ScopedPrompts` before any call that might fail. The test then reads `p.errors` after the fact. Even the happy-path tests carry that setup so they can assert that `p.errors` stayed empty. The return value of `add` is only a bool, and `load` returns nothing useful, which is why `comp.load()` is called as a bare statement.

The root issue is that the store layer decides presentation. I want these operations to return a `Status` that holds the message lines and still converts to true or false. The existing `ASSERT_TRUE(comp.add(...))` checks keep working, and a failed call carries its text back to the caller. The other option would be to keep the global sink and simply inject it per call. That would still hide the outcome from the caller and still force every test to set up a fake. Returning the answer makes each test self-contained and lets the GUI decide whether to show a dialog at all.

For the completed-tasks tests, the fake prompt setup goes away entirely. The success tests become `ASSERT_TRUE(again.load())` and `ASSERT_TRUE(comp.load())`, and the "errors empty" checks are dropped because the truth of the status now says the same thing.

The damaged-file case needs care. `load` still has to rebuild the table with fresh headers and keep the bad bytes aside as `gridComp.grd.damaged`. The returned status must carry exactly one message. That message starts with "File contains no data or corrupt file " followed by the path, and it mentions "A copy of it was kept as " plus the path and ".damaged". I'll check the prefix with `rfind(..., 0)` and the copy sentence with `find`, so small wording around them doesn't break the test.

For the failed save into a missing folder, the status must hold one message beginning "Could not save file " + path + ": ". The record must still be in memory afterwards, as before. I won't pin the OS-specific reason after the colon.

The same conversion runs through the neighbouring code. `addCategoryChoice`, `saveCategoryChoices`, `CellTable::saveTable`, `saveListFile`, the table writers, and the task store's insert and save calls all need to return `Status`. The save-guard test collects the refused results into a vector and checks that each carries one message containing the refusal reason. The cell-table test can now pin the full message for a folder standing in the file's place, ending in ": it is a folder". `writeFileAtomic`, with its string out-parameter, stays as it is. Once no test includes `fake_prompts.h`, it can probably be deleted, but other users of the prompt service still need a look. The GUI call sites that relied on the automatic dialog will have to show the returned status themselves, or those errors would quietly vanish.